Today the SM2 curve state is shared by everything in the process, and any one caller's clean-up frees it. A verification that cleans up when it finishes can free the group and Z constants while a signature or another verification is still using them. The curve should survive such clean-ups for the life of the process. Tests still need a way to reset it so they leave the process as they found it.

At present vopl_sm2_cleanup takes gCurveMutex, clears gBuilt, frees the curve parameters and releases the curve objects. It does this no matter who built the curve or who is still borrowing the group from vopl_sm2_group. The plug-in's verification path wants an init/cleanup pair around each call, and that makes the problem real. I could reference-count init against cleanup. But existing callers do not always pair them, so a count would be fragile. Instead I'll add vopl_sm2_initForProcess. It runs the ordinary init and then sets a kept flag under the mutex. While the flag is set, cleanup returns 0 and does nothing. vopl::sm2ReleaseKeptCurve clears the flag, so the next cleanup frees the curve again. The header comments for cleanup need to mention this exception.

The test should first start from a cleaned state and then keep the curve. After that it repeats ordinary init and cleanup a couple of times. Each round it checks that vopl_sm2_group returns the very same pointer. It also checks that a key can still be built from an SM2 certificate. Then it releases the kept curve, cleans up, and expects a null group. Finally it re-inits so later tests find the curve built.